The text-reading test table covers only a few UTF-8 problems: valid multibyte text, one invalid byte pair and one two-byte overlong form. It also has a single simple duplicate-key case. That leaves much of the decoder and object-reading behaviour unchecked. Before the string and key reading paths are reworked, the table needs broader coverage so that any change in accept or reject behaviour shows up as a test difference. It should cover malformed and boundary UTF-8, long strings mixing escapes and non-ASCII text, duplicates buried among many keys, and keys in an unexpected order.

`addTextReadingRows` registers named JSON inputs through `row`, and each one is presumably parsed and compared with a recorded expectation. For UTF-8 it has "utf8-text", "invalid-utf8" (a lead byte followed by a non-continuation byte) and "overlong-utf8" (the two-byte form 0xC0 0xAF). Nothing exercises the three- and four-byte rules: overlong encodings at those lengths, encoded surrogates, code points above U+10FFFF, sequences cut short either before the closing quote or at end of input, or a lone continuation byte between ASCII characters. These are the classic places where a hand-written or chunked validator goes wrong, so I want each one pinned as its own row.

I also want rows for inputs that must be accepted. U+FFFE/U+FFFF are noncharacters but valid UTF-8, and F4 8F BF BF is U+10FFFF, the last valid code point. Without these, a validator that is too strict would pass every rejection row unnoticed. A string that is longer than sixteen bytes and mixes escaped quotes, `\n`, a backslash, Arabic text and a `\u2013` escape checks that a fast path over plain runs hands off correctly to escape and multibyte handling. The tail is deliberately plain ASCII. Putting escapes such as `\n`, `\u0041`, `\u00e9` and `\u0000` straight after Arabic bytes checks the move from multibyte decoding into escape decoding, including an escaped NUL.

For objects, "duplicate-key" only has two adjacent `text` members. If duplicate detection ever depends on position or on a small lookup, a duplicate separated by many other keys could slip through, so I add one buried among single-letter keys. I also add a duplicate followed by a trailing member, and a row whose fields come in a different order from the usual layout, so that field matching is shown to be order-independent.

These are data rows only. Each new name probably needs a matching expected outcome wherever the rows are checked, and that still needs a look. The tests should pin exactly which inputs are rejected and which decode, and to what values.